Checking a load file with a very large number of load elements is much slower than it should be in the default text mode. The time does not go into reading. It goes into work whose result the text listing never uses: a full JSON report, including a description of every load's intensity, is built and then thrown away. Writing each line also costs several separate stream calls. Text-mode checks should cost little more than the read itself. Both the text and the JSON output must stay exactly as they are, including the exit status and the order of messages.

Today `checkFile` walks `loaded.records` and builds a `nlohmann::json` entry for every record, whatever the output mode. For a record that was read, the entry includes the footprint name, the intensity name and `l.intensity->description(&model)`. Describing a load costs more than reading it. The entry is pushed into `report` and only then does the loop test `json`. In text mode the loop prints its line through about half a dozen `std::cout` insertions and calls `hostDisplayName(file)` again for every line. So a text check of a big file pays for a whole JSON document it never prints, plus a locked stream call per fragment. The function also copies `loaded.loads` into a vector of pointers just to index it.

I want the report built only when `json` is set. The cleanest split is to move entry construction into a small helper. It takes the record, an optional pointer to the matching `hostLoad`, the two kind names and the record's errors. The JSON branch pushes its result, and the text branch never calls it. I considered keeping one loop body and just skipping `description` in text mode. That would still allocate a JSON object per load for nothing, so splitting the branches is simpler and cheaper.

The pairing of records to loads must stay the same as now. A load is consumed only when `record.read` is true and loads remain. I'll walk `loaded.loads` with an iterator instead of copying pointers. I keep the index `next` for `loaded.footprints` and `loaded.intensities`, and increment it only when a load was actually taken. An unread record gets nulls for footprint, intensity and description and consumes nothing, as before.

For text, I'll compute the display name once and append each line to a string. The string is flushed to `std::cout` whenever it reaches `1 << 16` bytes, and the remainder is flushed after the loop. The remainder must go out before the errors are printed to `std::cerr` and before the "ok, N loads" line, so the order of output relative to the error messages does not change. The line format is unchanged: the name, `:line` only for unread records, `load "name"`, ` not read`, and the error count with its singular/plural wording. I'll build it with `std::to_string` in place of stream formatting, which should give the same digits.

The other cost is upstream in `hostReadFile`. It copies `m_loads` and `m_records` out of the session, where a move would do. It also names each load's kinds through a lookup that scans the registered prototypes on every call. I'll add a one-time index of kind names built from the current document's registries, keyed by type, and use it for all loads. `hostFootprintName` and `hostIntensityName` keep their behaviour by building that index on each call. Two precedence rules have to be preserved. The old lookup let the last matching prototype within one registry win, and the first registry to name a type win across registries. The old lookup also consulted whatever document was current at call time, and I need to keep that in mind when documenting the index.

Tests should pin down three things. First, the text and JSON output stay identical, including unread records, and loads remain correctly aligned with their footprint and intensity names when unread records sit between read ones. Second, output crossing the 64 KiB block boundary loses or reorders nothing. Third, the kind-name index belongs to the document that was current when it was built: a second document that registers a different name, or fewer kinds, must not change an index built earlier. The names must also match what `hostFootprintName` and `hostIntensityName` return, and the live-object count must be unchanged afterwards.